EndSpace can write a "Q" into a content that never received the matching "q": into a page or template opened after the space began, one begun before any page, or while a table's saved state is on top. PDF readers then complain about restoring a missing state. EndSpace should end only the space begun last in the current content and not while a table begun inside it is open. Otherwise it should record error 5 and write nothing.

Today EndSpace only checks that mGsDepth is nonzero, then writes "Q" and restores. The stack does not know which content the "q" went into. Each content-start site (BeginPage, BeginOnPage, BeginObject, and probably the tiling cell too) just calls BufReset and clears its open-path flag. Tables and barcodes also push states without writing "q", so their states look the same as spaces. Comparing buffers or flags cannot tell a reopened page from the one before it. So I plan to number each content anew when it begins, through one BeginContent helper that resets the buffer, clears the path flag and takes ++Last. BeginSpace records ContentSerialHere() in the pushed record. Non-space saves default to -1, and a space begun with no content gets 0.

EndSpace then requires the top record's serial to equal the current one. If it does not, it raises kInvalidArgument with the source EndSpace and returns. The header comment needs updating to match. The tiling-cell start must be moved onto the helper too. A test should cycle through page, page again, BeginOnPage, template, EndObject and table. It should expect error 5 from Pagelith.EndSpace and a file that Poppler renders with no messages.